MIDI files saved in the RMID format are refused today. These files hold an ordinary Standard MIDI File inside a RIFF "data" chunk, so they start with "RIFF" and not "MThd", and the parser gives nothing for them. They should play like plain .mid files. A damaged or truncated RMID file should act like a damaged plain one: play the events up to the damage. Files that are not MIDI must still be refused.

ParseMidiFile wants the bytes to start with "MThd" and returns nullopt otherwise, so any RIFF/RMID file fails on its first check. I plan to unwrap inside the parser. ParseMidiFile keeps its signature, and its first step finds the embedded SMF. If the data is at least 12 bytes and starts with "RIFF" with "RMID" at offset 8, I walk the chunks from offset 12 while 8 header bytes remain. Each length is read little-endian. I could do this in the MIDI decoder before it calls the parser, but then every caller would have to repeat it. Putting it in the parser lets the header comment state once that both forms are accepted. Whatever picks the MIDI plugin by first bytes probably needs a look too, so that RIFF/RMID files reach it.

The lengths come from the file, so I clamp each one to what remains. A truncated "data" chunk then yields the bytes that are there, and the parser stops at the damage. When stepping over other chunks I add the pad byte for odd lengths and cap the step at the remaining size, so the offset cannot run past the end. An RMID file with no "data" chunk gives an empty span, which fails the size check. Non-RMID data, such as a RIFF WAVE, passes through unchanged and still fails on "MThd". Tests should cover: a plain SMF unchanged; RMID with an odd-length chunk before "data"; an oversized claimed length; RMID without "data"; and a non-RMID RIFF.